In the StringGrid table widget, content wider than the visible area cannot be reached: the horizontal scroll bar never appears, so long cell text or extra columns get cut off. The grid should let users scroll sideways when its content is too wide to fit.

The StringGrid constructor sets the horizontal scroll bar policy to Qt::ScrollBarAlwaysOff, while the vertical one is Qt::ScrollBarAlwaysOn. With the horizontal bar off, any column width beyond the viewport is simply clipped and the user has no way to see it. I'm switching the horizontal policy to Qt::ScrollBarAsNeeded. I'm not using AlwaysOn, as the vertical bar does, because grids that fit would then carry an empty bar and lose a row's worth of height. The rest of the header setup (left-aligned, fixed height of 19 or 0 depending on headerRow) stays as it is.

One edge case: when the bar appears, it takes vertical space, so fewer rows are visible. Any callers that size the widget to an exact row count, or that stretch the last column to fill the width, probably need a look. A stretched last column may never overflow, so the bar would never show. A test should check two things. First, a grid with columns wider than its viewport shows a horizontal scroll bar. Second, a grid that fits shows none.